A tile in the image viewer can carry several marks at once: the view label, a CHANGED flag, a frame count, a text about the header and a warning frame. I also want each tile to say when its display was adjusted, for example that the stored window was ignored because it was not finite. Today that reason is not shown at all. Adding another text makes crowding more likely, so the marks must stay readable at every tile size. No text may sit over another text, under the dashed warning frame or under the selection frame. The label must always show, and a large tile must show every mark.

Today frmMain::marksOf fills a dicom::TileMarks with the label from station::labelOf, "CHANGED" when the image is changed, an "N frames" text when there is more than one frame, and the header contradiction warning. It has no slot for a note about how the image is being displayed, so I need a note field in TileMarks and must set it from image.displayNote(). That accessor probably needs adding to the image classes too, and the viewer's painting code needs a look so that it draws the note. Where each text goes is probably worked out inside the paint routine. That makes overlap hard to check and easy to break once a fifth text arrives.

Rather than test this through screenshots or the widget, I plan to move the placement into a pure function in the tile-marks module. It takes the marks, the usable area and the metrics of the big and small fonts, and returns one rectangle per text plus the warning frame. The painter then just draws the rectangles it gets. A test can check that geometry directly, with no pixels to compare. When space is short the function drops lower-priority texts instead of stacking them. The label in the top-left corner is never dropped, because a tile without its label is useless.

The test needs to use the same font rules as the viewer: bold Tahoma at a pixel size of height/16, clamped between 10 and 18, with a small font at three quarters of that and at least 9. The area is the tile inset by 2 pixels for the selection frame. Every visible rectangle must lie inside the warning frame shrunk by 2 pixels for its dashed pen, and no two visible rectangles may intersect. I plan to run it at sizes from 70×60 up to 1400×1000, with long texts. The test should require a non-empty label at every size and all five texts once the width reaches 400.